The raw side of the invoice-store benchmark always commits over an in-memory main database, so a write across the attached head and row files is not atomic. The engine can commit through a journal in the data folder. The raw side needs a comparable atomic path, so that both sides are measured doing the same work.

Today RawDatabase always opens ":memory:" with sqlite3_open_v2 and attaches the table files to it. With an in-memory main database, SQLite does not use its shared journal, so a transaction that spans several attached files is not atomic as a whole. For that, the main database has to be a real file with the journal beside it. The constructor therefore takes an optional mainFile path. An empty path keeps the in-memory behaviour, so existing callers stay unchanged. Otherwise the path is passed to sqlite3_open_v2 as UTF-8, kept alive in a QByteArray until the call returns.

The header declares the constructor explicit with a default argument, and the comment is updated. The store-invoice benchmark picks a file in the folder, passes it in, and removes it afterwards. I should confirm that the open failure path and teardown still behave correctly with a real file.